Enemy and boss units do not run any per-kind update today. The battle's kind table leaves kinds 17 through 33 and 48 through 50 empty, so kouma, kamui, samurai, soukaku, ginkaku, kujyaku, amateras, the bosses and Satan never get their own behaviour. These families need to be hooked into per-kind dispatch. Kinds 36 and 37 should stay without an update.

The kind update table is built once in a lambda. It currently points kinds 14 through 16 at ActUnitCommon, 34 at ActBenibachiUnit and 35 at ActKonoeUnit, and leaves every other slot null. SlgKindUpdate therefore returns nullptr for all the enemy and boss kinds, and dispatch falls through to the default handlers. The family handlers belong in a new header, battle/slg_kind_states.h. I fill the slots inside the same lambda, next to the existing entries: kouma takes 17–19 and 48–50, kamui takes 20, 31 and 32, samurai takes 21 and 22, amateras takes 26 and 27, and the boss handler takes 28–30. Kinds 23, 24, 25 and 33 each get their own handler. I keep this in the one table rather than adding a second lookup, so dispatch stays a single index. Slots 36 and 37 stay empty on purpose.

These handlers need per-battle state: the boss shadow switch, kouma hovers, the kamui aura, exit work blocks and so on. That state goes on BattleContext. BattleContext's destructor must also free any boss exit that is cut short when the battle ends. The existing tests assume kind 17 has no update, so they need to move to 36 and 37. They should pin down which kinds are still nullptr and that "kind without an update" still dispatches the default way.